The main-window test only checks one direction of module sharing: the window holds the module and a veltroctl command is refused. Now that veltroctl commands hold the module themselves, the other direction needs coverage too. While a veltroctl read-out holds the module, the window should show "Device In Use" with the holder named, and a second veltroctl should also be refused with the holder named. Once the holder ends, the window should pick the module up on its own, and veltroctl should then be refused in favour of the window. This keeps all three programs agreeing on a single holder.

Today `anotherProgramIsRefusedTheModuleTheWindowHolds` builds a `TSession`, waits until the window reports `DeviceConnected`, and runs `veltroctl device get --all` against the session's bus. It expects exit code 1, a stderr containing "the module is in use by veltro, process" with the test's own pid, and an empty output directory. That only proves veltroctl backs off from the window. The veltroctl side is moving onto a `CommandSession`: `device info` now goes through `TakeModuleUnchecked`, `Connect` and `Run`, and `devices` and `history restore` also use `CommandSession`. So veltroctl presumably becomes a holder the window has to respect, and nothing yet tests that.

Ordering is the hard part. If the window exists first, it takes the module during its first scan, and a veltroctl started afterwards can only be refused. The holder has to take the module after the simulated module exists but before `TFormMain` is built. `TSession`'s constructor creates the bus, points the HID folder at it, adds the module, and builds the window right away, with no gap in between. I'll give it an optional third argument, a callback that receives the bus folder as a `QString` and runs just before the window is constructed. The two defaulted arguments already there stay as they are, so other tests don't change. Starting the holder outside `TSession` isn't possible, because the bus folder only exists inside it.

For the holder I'll run `veltroctl live 1 --count 100000 --bus <folder>`. That read-out runs long enough to stay alive until I kill it. I'll wait up to 20000 ms for `bytesAvailable() > 0`, since the read-out's header only appears once it holds the module. That gives a clear point where the module is known to be taken. A `QVERIFY` inside that lambda only returns from the lambda, but QTest still records the failure, and every later check would fail anyway.

Next, the window has to settle on `StatusPanel(0)` reading "Device In Use" and `StatusPanel(1)` reading exactly "the module is in use by veltroctl, process <holder pid>", with `DeviceConnected()` false. I'll include both panel texts in the failure message so a wrong state is easy to diagnose. A second veltroctl, `device info`, must fail with stderr exactly "veltroctl device info: " followed by the same holder text.

I'll factor the refusal check into a small lambda that returns a single string: "hangs" if the process never finishes, "exit N" if the exit code isn't 1, and the trimmed stderr otherwise. A single `QCOMPARE` then shows exactly what went wrong.

After that I kill the holder and wait up to 10000 ms for it to finish. The window, retrying as it scans, should then connect. Finally `device get --all` into a temporary directory must be refused with "veltroctl device get: the module is in use by veltro, process <test pid>", and the directory must stay empty. These are exact comparisons, so the test pins down the prefix, the program name and the pid for both the veltroctl holder and the window holder. The test is renamed to `oneProgramHoldsTheModuleAndTheOthersAreRefused`.